The navigation page window and the captioned window each carry their own copy of two routines. One is the last steps of closing a window over its owner: lower the owner's hold, hand back focus, destroy or zoom out, make the owner active. The other is painting the caption strip with its close box. The copies are near line-for-line the same and can drift apart, so a fix to one is easily missed in the other. Both windows should share one implementation of each, with no visible change. The navigation page must still pass focus back only when it may activate, and must keep its outlined strip.

Today the destructor of VZCNavPageWndBase repeats the ending of VZCCaptionWindow's destructor. It checks whether m_Host is still one of the title's windows and releases the hold if m_Held. It sets the title's focus window and the Win32 focus to the host, destroys the HWND outright when the title is closing all windows and the template set has m_CloseWithoutZoom, otherwise zooms it out with m_ZoomIndex and m_ZoomPoint. It then clears the HWND and makes the host active. The caption window does the same with m_Owner. The one real difference is that the nav page only hands focus over when MayActivate() is true, while the caption window always does.

PaintCaption is duplicated the same way. Both get the window's DC and the client rectangle. Both pick the active or inactive caption colour depending on whether the window is the title's focus window and enabled. Both draw the close box at (1, 1) with a frame, a light grey face and a bar. Apart from when the bar is drawn, only the strip itself differs. The nav page selects a solid brush and calls Rectangle from x 11 to the shadow edge at kCaption + 1 high, so the strip is outlined in the DC's pen, and it draws the close box only if Rectangle succeeds. The caption window fills from m_BoxWidth - 1 at m_CaptionHeight + 1.

I want to keep the shared parts in VZCCaptionWindow as static helpers that take the window and its owner or caption state as arguments. I could make VZCNavPageWndBase derive from VZCCaptionWindow instead, but that drags in destructor behaviour the nav page does not have, such as closing windows of its own kind and its first panel's children. So the closing steps become one helper that takes the window, the owner, the held flag, a give-focus flag, the zoom index and the zoom point. The nav page passes MayActivate() and the caption window passes 1. Painting becomes a strip routine that handles the no-caption, no-window and no-DC cases and the colour choice. It hands the DC, client rect and colour to a std::function painter, whose answer becomes the result. The nav page's lambda keeps its brush-and-Rectangle strip and still returns 0 when Rectangle fails. The close box becomes its own helper taking the caption height.

With that, the local Fill helper in this file has no users and goes. The caption window's file keeps its own. The header needs <functional>.

There are edge cases to keep exact. An owner that is no longer the title's must be left alone: no hold release, no focus, no activation. The HWND must still be cleared even when the window is already gone. The shared close box draws its bar only when the caption height is over 4, while the nav page used to draw it unconditionally. I need to check that kCaption is above 4, or the nav page would lose its bar. The painter must also restore the old brush and delete the new one on every path, since it now runs inside the lambda.

A test should pin down a few things. Closing a nav page over a live host releases a hold it raised. It returns focus to the host only when the page may activate, and leaves the host active either way. Closing over a host that has gone touches nothing on it. For painting, it should check that PaintCaption answers 1 without a caption and that the caption window's behaviour is unchanged.